The printer application's integration tests can start the app server and fetch pages over HTTP. They have no way to send an IPP job with chosen job attributes and a document, and then see how that job ended. New driver behaviour now needs end-to-end coverage: job options checked at job start, peel mode, mark sensing, the darkness limit and a PDF filter. For that, a test must be able to submit an ipptool test file against a printer, learn the job id it got back, and wait for the job's final state, message and completed impression count.

Right now the test support offers AppServer with its port, uri and a plain httpGet, plus pollUntil and runCommand. A test can check that a page answers with 200. It cannot drive a print job, yet most of the new driver behaviour only shows up while a job runs. For example, startJob now fails the job with a message when jobConditions rejects the options, and the peeler wait appears in the job's message. So the tests need two things: a way to submit a job, and a way to read back what happened to it.

For submitting, I want to reuse ipptool and the existing runCommand rather than build Print-Job requests by hand. ipptool test files under the printer_app test data directory can state the operation and attributes, and -d name=value lets one file serve many option sets. I pass -tv and a 20 s per-request timeout (-T 20), add -f only when a document is given, and take the job id from the verbose output with a regex on "job-id (integer) = N". I look for it only when ipptool exits with 0. If it fails, or no such line appears, jobId stays 0, and the caller can assert on that along with the command result.

For reading the job, a CUPS client call is simpler than parsing more ipptool output. I connect to 127.0.0.1 on the app's port without encryption. If the connection fails, I return a default status with state 0, as the header documents. Then I send Get-Job-Attributes to /ipp/print/<printer>. From the answer I take job-state, job-state-message and job-impressions-completed. The ipp getters return 0 or null for a missing attribute or a null response, so a failed request also comes back as state 0 with an empty message. I must remember to close the connection and delete the response. waitForJobEnd polls jobStatus through pollUntil until the state is at least IPP_JSTATE_CANCELED, which covers canceled, aborted and completed. It returns the last status it saw, so on timeout a test still sees the state the job was stuck in.

The header gains IppRun, JobStatus and the three declarations, with a default timeout of 20 seconds on waitForJobEnd. The test build probably needs to link libcups and define NYPR_IPPTOOL and NYPR_TEST_DATA_DIR, which is worth checking. Tests built on these helpers should pin down three things. A rejected option set ends the job aborted with the jobConditions message. A normal label completes with the expected impression count. A job that never ends is reported by its last state rather than hanging the suite.